After the login sheet verifies a PIN, what the login was for (a sync, a confirmed deletion, a registration, a sign-in) happens only if a view model forwards the verified serial back through the port. Without the views, nothing follows. The store itself should carry out the follow-up, whether or not any view is listening.

Today the extension's StoreExtensionPort has a loginSucceeded(serial) override that hands off to the login port. StoreLoginPort::loginSucceeded then runs loginFollowUp on the bridge's state and sends the resulting action, if there is one. The trigger comes from the views. ExtensionRootModel and MainWindowModel give LoginSheetModel a callback that posts loginSucceeded a step later, because the verdict arrives inside the store's notification. The extension model also needs an alive_ flag to guard that post. So the follow-up is a property of the UI, not of the state machine.

I am moving it into the store: ExtStore becomes LoginStore<AppState, AppAction>, which applies loginFollowUp by itself. That lets me delete loginSucceeded from ExtensionStorePort, from this port, from StoreLoginPort and from the test fake. The sheets get a null callback. The header comment must stop listing loginFollowUp as a requirement on State. A test should show that a Synchronise and a confirmed deletion finish after their login with no view model present.